The mail checker's timeout is fixed, so tests of the server window have to sit through the full production wait when a mail server is slow or absent. The timeout should be adjustable through the server window's options, as the POP3 port already is, so tests can shorten it.

Right now ServerWindow builds its MailChecker from only itself, options.pop3Port and the parent. Whatever timeout the checker uses is internal to it, and tests cannot reach it. ServerWindowOptions already exists for this purpose: its comment says it holds ports and periods that tests change. So the natural fix is to add a mailTimeoutMs field that defaults to a mail::MailTimeoutMs constant, then pass it into the MailChecker constructor next to the port. I prefer this to a setter on the checker called after construction, because it follows how pop3Port and the picture exchange options already travel.

MailChecker needs a new constructor parameter, and its internal timer has to use that value in place of the hard-coded one. The new constant probably belongs beside mail::Pop3Port, and it should match today's value so production behaviour stays the same. Any other callers of the MailChecker constructor need a look as well. A test should set a small mailTimeoutMs, point the checker at a POP3 port that never answers, and confirm the check times out after roughly that interval instead of the default one.